createTemporaryFile hands back a raw int descriptor. Every caller then has to remember to close it on every path, and a missed close leaks it. The function should give callers a descriptor that closes itself. Failure still needs to be clear, with errno set as today.

Today createTemporaryFile returns -1 with errno set when the name is empty (EISDIR), when an attempt fails with an error other than EEXIST, or when all 100 attempts meet EEXIST. Otherwise it returns the fd from its retry loop. Callers test fd < 0 and call ::close themselves. The preferences writer, the binary file writer and the test each do this by hand, and an early return between open and close would leak the descriptor. I want the return type to be the platform FileDescriptor, which closes itself. A fresh wrapper around a failed fd means "none", and it reads false in a boolean test. I keep the loop and the errno behaviour as they are, and I only wrap the result: an empty FileDescriptor on the EISDIR path, and FileDescriptor(fd) at the end. A -1 wrapped this way should probably also count as empty, which I need to check in FileDescriptor.

The header has to include FileDescriptor.h, and its comment should say "None, with errno" in place of -1. Callers change too. They test !fd, pass fd.get() to fchmod and fsync, and use reset() or close(). close() lets the preferences writer still report a close error. The test should assert that the returned descriptor is truthy for a real name and falsy for a trailing-slash path, and that temp is left empty in that case.